The desktop app's web view has no way to save a file when a page starts a download. Windows show no application icon. A restart after an update can leave child processes running and can pass open descriptors on to the new program. The wanted outcome: downloads that go through the same address rules as navigation can be saved, every window carries the app's icon, and a restart starts the new program clean.

This header declares the platform interface. WindowHandlers has hooks for navigation, new windows, focus and bridge messages, but nothing for a download the web view is about to start. App has no way to give windows an icon. The GTK restart_process only calls execv and returns strerror(errno). That leaves any children this process spawned with a parent, the new image, that does not know to reap them, and every inherited descriptor open in the new image. I am adding a download handler that takes the URL and returns a bool. An absent handler means nothing is downloaded, so the default refuses. The comment has to say the URL is checked both as requested and after redirects, because a redirect could otherwise reach an address that navigation refuses. The shell can then reuse its navigation handler for downloads, since a download is a navigation that ends in a file. set_default_icon takes raw RGBA, top row first, and the comment states that the pixels are used in place: gdk_pixbuf_new_from_data does not copy them, so the buffer must outlive the app. A static table is right.

restart_process moves out of the GTK file, and its contract now says it ends and reaps children and passes on only the standard three descriptors. Its new home still needs checking. Tests should pin three things. A missing download handler refuses downloads. A redirect to a refused address is refused. After a restart no stray descriptor is open and no child is left behind.